When a desktop session ends, the services its message bus started for the desktop, such as xfwm4's and the panel's settings store, are not all ended. They sit below the bus's own helper, not directly under the bus, so they can outlive the session and still write their files after the session directory is removed. Every such service should be ended and waited for while that directory still exists.

Today `endBusServices` asks `ProcessStat::childrenOf(bus)` for the bus's direct children, sends each SIGTERM, and then waits on a 2000 ms `QDeadlineTimer`. The bus launches its services through a helper of its own, so its direct child is that helper, and the settings store is one level further down. The helper gets the signal, but the store is never signalled or waited for. I want the whole subtree instead. I build the list breadth-first: for each entry I append its children to the same vector and keep going until no new entries turn up. The walk has to use an index rather than iterators or a range loop, because `push_back` can invalidate iterators. Because the vector is no longer `const`, that qualifier goes.

A process tree cannot cycle, so the walk ends. A process that exits mid-walk just returns no children. Then the existing signal-and-wait path covers helper and services alike. The comment should state the ordering requirement: this runs before the session directory goes, because the store writes its files there as it ends. I still need to check that the callers keep that order. A test should show that after teardown no descendant of the bus is left running, and that the settings store's files were written before the directory was deleted.